The save test checks the folder and proposed name but not which file types each save dialog offers, or where the chosen folder is remembered. Users upgrading must keep the folder earlier versions remembered, and each converter's dialog should list its own type first.

Today the fake dialog in Fakes ignores what it is given: its FileTypes override has an empty body, so a test can see the folder and the proposed name but never the types on offer. I give each recorded Dialog a types list and have FileTypes append every FileType's label to the latest dialog. In the loop over rows I then take the converter's own name from the button text, with row.button + 7 pointing at SPAN, TABLE or DIV. I expect the first label to be that name followed by " картинки". I also pin the count: six types for TABLE and three for the others, probably because the TABLE converter offers more formats.

The remembered folder is the other half. Earlier versions stored it in the "OFN Paths" settings group under "SPAN Picture", "TABLE Picture" and "DIV Picture". After all three saves I read each key back and expect the pages folder. I stream the key into the failure message so a mismatch shows which one broke. A default QSettings only reaches the right store if the test setup names the organisation and application and keeps leftovers from other tests out. That still needs a look.